The command line's answers, meaning --help and the messages for wrong arguments, are always in English even when the user's locale is German. Users should get the program's own texts and Qt's parser texts in their language: the usage line, the option descriptions, and the "unexpected argument" error with its pointer to --help. The help must also keep naming the program as carrowvane-tray, not the full path it was started from. Otherwise a localized desktop shows a half-English program whose help text exposes install paths.

Today parseCommandLine builds its texts from fixed QStringLiterals: the application description, the --auto-start description, the Qt-option description with its "value" placeholder, and usageHint's "Try '%1 --help'…". The help text only swaps "<executable_name>" for programName. That placeholder is what QCommandLineParser writes when no application object exists. So nothing can be translated, and the program runs without an application instance when it answers.

The plan is to wrap these strings in QCoreApplication::translate under a "CommandLine" context, with a translator comment on "value", and to parse again with an application object once the translations are installed, so that Qt's own "Usage: %1" and similar texts come out translated too. That brings in the catch: with an instance, the parser puts QCoreApplication::arguments()[0] into the usage line, which is the full path. In helpText I replace the first place that path appears with programName, only when an instance exists and the path is not empty. I use the first match only, not replace-all, so that an option text that happens to contain the same string is left alone. The store's refusal reasons ("it is not a regular file", "it is larger than %1 KiB", "it is a link to nothing") move to translate under "CredentialStore" as well. notRegular becomes a function because a constexpr literal cannot be translated. Packaging has to ship the de and ar .qm files and recommend qt6-translations-l10n.

The test creates a QCoreApplication whose argv[0] is /opt/somewhere/carrowvane-tray and installs the de_DE translations. It checks five things: the installed translations are German, help starts with the translated "Usage: carrowvane-tray ", the path never appears in it, the German --auto-start description is present, and a stray argument gives the exact German two-line error with „…“ quotes.